Battens and mesh fans have their own rows in NWCacheStore, but the cache manager offers no way to reach them. Callers cannot read a batten or fan, change dimming, intensity, white levels or fan speed, deactivate one, assign them to a room, or count the active ones. They need all of this through the manager, on its cache queue, like every other kind of device.

Today the manager header forward-declares Place, Room, Device and SmartDevice. Its device calls, such as fetchDeviceIdsAndDmKeys and fetchDeviceType, wrap NWCacheStore functions so that the work runs on the cache queue. The batten and fan store functions have no such wrapper, so callers probably have to reach the store directly or go without. I plan to declare one manager method per store operation, each taking a completion, and forward-declare SmartBatten and SmartFan as classes so the header doesn't include their model headers. Only the implementation file includes them. I'll keep each method's argument order the same as the store function it calls. The dimming, intensity and white updates take the value first and the device id last. The fan speed updates take the device id first. Matching the store keeps the forwarding obvious, even though the two groups differ.

Each method goes through whenOpen with reply, the same as the existing asynchronous calls. Updates, deactivations and the room assignment reply false when the cache isn't open. A test should confirm that the calls really run on the manager's queue: queue an assignment, a fan speed update and an active count, wait for cacheDispatchQueue to go idle, then check the results. Assigning with no place, room or floor should report false. Updating the speed of an existing fan should report true. The count should match the seeded fixture, which I expect to be 4.